Opening the compare view currently starts a background worker for the second clip right away, even when only one clip is loaded and nothing is compared yet. That thread sits idle for the view's whole life. It should exist only once a second clip actually has a frame to read, and single-clip viewing should work exactly as before.

The constructor of CompareView builds sideB_ as a SideJob up front, so every view pays for a worker thread, probably for its whole lifetime. ShowFrame then calls sideB_->Start only when readB is set, but always calls sideB_->Wait. When b_ yields no frame (outside the clip, caught, or no comparison at all), that thread is never given work, yet it still exists. I will leave the constructor initialising only window_ and create the SideJob lazily in ShowFrame, at the first call where readB is non-null. I prefer this to tearing the thread down and rebuilding it whenever B appears or goes away: it is simpler, and once a comparison has started the thread is reused.

Since sideB_ can now be null, Wait must be guarded with a null check. Other members that touch sideB_, such as the destructor or any clear/reset path, still need a look for unguarded dereferences. Tests should cover showing frames with no B clip (no worker created, A still drawn), the first frame with B (worker created and B read), and later frames where B falls outside its clip after the worker exists (Wait on an idle job still returns).